Records stored by other versions, or written by the page, can have keys that are missing, null or of the wrong type, or keys we don't know. Today the only way to read them is the strict decoder. I want a lenient read that keeps whatever fields it can take. A bad or absent key should just leave that field's default in place, so older or foreign data still loads.

The existing `decode(const Json&, T&, where)` returns a `Result<void>` and reports a problem at a location, which suits tool input. For stored records it is too unforgiving. One mistyped key shouldn't throw away every other field. I'll add a lenient sibling next to it that walks the same `mcpFields` tuple a record already declares. That way field lists like the new `databaseOut` or `addDatabaseIn` need no second description. For each keyed field it finds the key and skips it if the key is absent or null. Otherwise it decodes into a fresh `T v{}` and assigns only on success, so a failed decode leaves the existing value untouched rather than half-written.

Nested records recurse loosely. Field entries with no key are probably embedded or flattened parts, so they are read from the same object. A non-object input returns immediately. Tests should cover: a missing key, a null key, a string where an int is expected, an unknown extra key, a nested record with one bad inner key, and a non-object input. In each case the fields keep their prior values.